Two things go wrong around macro recording in the key assignment dialog. If I start recording on the macro page and then go to the key page, either with its page button or with Clear (which switches to the key page), the key page should hold the keyboard and capture my next key. Those keys should not reach anything else, and OK should store that key. Separately, the record-delays setting can hold odd values such as "yes", "2" or " 01 ". Opening the dialog should write it back as the plain 0 or 1 it is read as, so the file stays clean.

There are two behaviours to pin down, and both belong in the macro page tests. The first is what happens when a recording is interrupted by a move to the key page. The second is the form in which the record-delays setting is left after the dialog opens. The production side of each probably lives in the macro page, the dialog's page switching and the settings helpers, and I still need to look at how each one behaves today.

For the recording case, my guess is that the key page's capture and the macro recording compete for the keyboard. Starting a recording probably takes over key handling. Switching pages may bring the key page up without ending the recording, or without the dialog grabbing the keyboard again. The result would be keys going to the recorder, or to other widgets, instead of the capture. Clear acts like the key page button, so it must follow the same path. I would rather make leaving the macro page stop the recording first and then hand the keyboard to the key page than patch each command on its own. That gives one rule for both entry points and keeps them from drifting apart.

The test should cover both commands from one table of cases. Each case opens on kButtonA, moves to the macro page, starts recording with P::kRecord, presses X so the recording has content, and then runs the case's command. After that the test checks four things: the recording has stopped, the dialog is capturing, QWidget::keyboardGrabber() is the dialog itself, and an event filter counting keys sees nothing for B and for left Meta. The modifier matters because a stray Meta is exactly the kind of key that could slip past a half-restored grab. With the filter removed, the test presses B again and expects CapturedKey() to be kKeyB. After OK, the stored record for key A should be kAssignKey with value kKeyB, and no keyboard grabber should remain, so closing the dialog releases the grab.

For the setting, the checkbox reads its value under section "PROFILES", keyed by the language text MACRO_ACTION_RECORD_DELAY. The examples fix the reading rule: "yes" and "2" both read as off, and " 01 " reads as on. So only a value that trims and parses to 1 counts as true. Opening the dialog should write the value back as "0" or "1". I want the write to happen on opening, not on closing, so the file is normal even if the dialog is cancelled.

The test writes each raw value with WriteAppSetting. It then opens the dialog and records whether RecordDelaysBox() is checked. Afterwards it reads the stored value back with ReadAppSetting and compares it with the expected "0" or "1". It also checks that the box matched, so the write-back and the displayed state cannot disagree. This needs the shell/AppSettings.h include.

Edge cases worth keeping in mind: the recording may be empty or non-empty when it is interrupted (the test covers non-empty), and the grab has to survive the page switch and still be released on close. For the setting, whitespace and leading zeros must not change the parse. Any value other than 1 has to land on 0 rather than be kept as written.